The circular duct and several-sources dialogs still need hand-built forms. The table-driven element dialog always takes its title from the kind's name and always offers the kind's default inputs. Those two dialogs need their own titles, their own starting values and access to the entered inputs.

Today TDruhForm passes the kind's Nazev straight to TElementDialog as the title. FormShow fills the fields from VychoziVstupy(druh_.Kod) whenever the current element is of another kind. Zadani is private, so a derived dialog cannot read the fields. A dialog like "Korekce na více zdrojů drunu" carries a longer caption than the kind name "Více zdrojů", and it may want to propose different values. I add an optional title parameter that falls back to the kind's name when empty, so existing callers keep their title. The fallback offer becomes a protected virtual whose default still returns VychoziVstupy. Zadani moves to protected. A virtual hook beats a second constructor argument holding the offer, because the offer may depend on state read at show time.

The table needs hints for the circular duct and several-sources inputs, and Popis overloads for them. The test should now count 7 table-built dialogs. It can no longer assert that every window title equals the kind name.